Today the only way to change whether works count as seen is to mark every work shown in the table as seen at once. I can't mark one work as seen without touching the rest, and I can't take back a seen mark on a work I want to come back to. I want to set a single work in the table, the top one selected, as seen or unseen. The history should keep the choice across runs, the table's marks should update at once, and the unseen-only view should drop or show the work straight away. This matters when going through a long listing bit by bit.

MarkOpened turns a table row into a record number itself. It checks that history exists and the row is within ShownIndexes, and then it calls history->MarkOpened. Only after that does it check that pageMarks exists and covers the number before copying the marks, setting kOpened and calling ShowMarks. MarkSeenButtonClick clears kUnseen and kUpdated on every shown record, shows the new marks and, when UnseenCheck is ticked, calls Button4Click, which probably refilters. Nothing handles a single record, and the history service has no way to set a work back to unseen.

Marking one row seen or unseen needs the same row-to-record lookup, so I want one helper that returns an optional record number. It fails when history or pageMarks is missing, when the row is outside 1 through the shown count, or when the record is at or past the end of the marks. MarkOpened then uses it, and after the lookup both the history and the marks can be used without further checks. One side effect: when pageMarks is missing or too short, MarkOpened now records nothing in the history, where before it still called history->MarkOpened. I accept that, since a row with no mark is one that can't be shown properly anyway.

For the single row I work on the top of Table1's selection. A query returns whether that record is seen (kUnseen clear), or nothing when no valid row is selected, so a menu can show the state or disable the item. The setter reuses history->MarkSeen with the page and records buffers for that record. For unseen it calls a new THistoryService::MarkUnseen, which posts to a new CHistory::MarkUnseen that clears seen and touches the work only when it is found and was seen. The new marks copy clears kUnseen and kUpdated for seen, and sets kUnseen and clears kUpdated for unseen. Then, as with the bulk button, ShowMarks runs and the filter is reapplied when UnseenCheck is ticked. The link is copied to a string before the call because the history call takes it by value.

Tests should cover three things. Marking unseen then seen round-trips in both the marks and the history. An out-of-range or empty selection does nothing. An unknown link in CHistory::MarkUnseen leaves the history unchanged.